The music controller in the sound layer carries a user-facing, translated failure message and depends on the language type for it. Window wording belongs with the interface's other captions, so the sound code stays language-free and the failure text sits beside its siblings.

Today MusicController declares a static playFailure(Language) that returns "Lecture impossible." or "Impossible playing.". It pulls engine/language.h into the header only for that. The test helper playTune takes a Language solely to return that string, and the window-texts test reaches into sound::MusicController to list it among the box texts. The sound layer should only report that a tune failed through the failure handler. Choosing the words is the window's job.

I'll move the text, unchanged, into the captions module as musicFailure next to pauseMessage and lostMessage. Then I'll drop the include and the declaration, and change the setFailureHandler comment to say the window reports the failure. playTune loses its language parameter and returns a plain English diagnostic. Every test call site drops the argument. The texts test lists musicFailure, so both translations stay pinned there. The controller test should only check that the failure handler fires each time. Whatever shows the box still needs a look so it calls the new function.